When discarding a task whose tmux agent can't be closed, the warning can give a manual command that uses an empty session name if the stored handle is broken. That command would kill the user's current tmux session. Only suggest a command that names a real session. Also record these close failures in the log.

Right now manualCloseCommand builds "tmux kill-session -t" plus the quoted session taken from parseTmuxPaneRef(handle). That parser now returns a Result. It fails on an empty handle, an empty session, control bytes, or a malformed window, pane or pane id. So I can't read .session off it directly anymore. Before, an empty or broken handle gave an empty session. That produced `-t ''`, which tmux takes as the current session, so the user would be told to kill the wrong thing. When the parse fails I'll return an empty string. discardTask already handles an empty command by saying "Close it manually." The zellij branch stays as it is.

The close failure in discardTask only ends up as a user warning today. I'll also send it to deps_.logger as "discard: closeAgent(...) non-fatal", the same way clean logs its failures, so there is a trace. Tests should check that an empty or malformed tmux handle gives an empty command. A valid handle should still give kill-session with the quoted session name.